The low-level file helpers in the table storage code are private to that one source file: the descriptor wrapper that closes on every exit, the full-length positioned read and write loops, the errno fallback, and the whole-file locking that takes both flock and open-file-description record locks, along with the probe for whether another holder has the file locked. Other parts of the tables library need the same reading, writing and locking behaviour and would otherwise have to copy it, and copies drift. These helpers should be shared, with the table code's behaviour unchanged.

Today the helpers sit in the anonymous namespace of the table source file. Fd is a move-only owner of a descriptor whose reset closes it, which also releases any locks taken through it. osErr returns errno, or EIO when errno is zero. preadFull loops pread until n bytes arrive, retrying on EINTR and stopping early only when a read returns 0 or fails, so a short count means end of file and -1 means failure. pwriteFull loops pwrite and turns a zero-byte write into ENOSPC. takeLock takes a non-blocking flock and then an F_OFD_SETLK record lock over the whole file, built by wholeFile with offset and length zero. If the second step fails, it drops the flock, restores errno and reports Busy on EAGAIN or EACCES, otherwise Failed. heldElsewhere probes with a non-blocking exclusive flock, releases it, and then asks F_OFD_GETLK about a write lock.

None of this is specific to tables, and the anonymous namespace is the only thing that keeps other code from using it. I will move the whole group into a shared tables/file_io.h, include it here next to tables/text.h, and delete the local copies. <sys/file.h> was only needed for flock, so it goes with them. I keep <fcntl.h> and <unistd.h> because this file probably still opens and closes descriptors and calls fcntl itself; I will confirm that against the remaining code before trimming any more includes.

The choice I do not take is to give each new caller its own copy, or to expose only Fd and leave the locking behind. The two-lock scheme matters because it covers both kinds of lock other programs take, and the order matters too: flock first, then the record lock, with the flock undone on failure. A second copy that gets either detail slightly wrong would let two writers both believe they hold the file. So the helpers move as one unit.

Once the helpers are shared, linkage becomes the first concern. Functions defined in a header must be inline, or declared there and defined in a matching source file, to avoid duplicate symbols. They should stay inside namespace tables, perhaps in an inner namespace, because short names like osErr and Lock are easy to collide with. The Lock enum and its Taken, Busy and Failed values have to keep their names, since the table code branches on them. It is worth checking whether anything else in the project already defines these names at namespace scope.

Several behaviours must survive the move exactly. preadFull treats a zero return as end of file, not as an error. pwriteFull must set errno to ENOSPC before returning false on a zero-byte write, because callers probably read osErr afterwards. takeLock must restore errno after the cleanup flock call. heldElsewhere takes and releases an exclusive flock on the descriptor it is given, so it should only be called on a descriptor that holds no lock of its own, or the LOCK_UN would drop that lock. Whether every new caller respects this still needs a look, and I will note it in a comment in the header. F_OFD_SETLK and F_OFD_GETLK are Linux-specific, and that constraint moves with the code.

Existing table tests should pass unchanged. The shared helpers also deserve direct tests. preadFull should return a short count when reading past end of file. pwriteFull should write the full buffer at an offset. A moved-from Fd should hold -1 and be false, and the destination should close exactly once. takeLock should report Busy when a second open of the same path already holds the lock, and Taken once the first descriptor is closed. heldElsewhere should report true while another open file description holds the lock and false after it is released.